Tracks can carry flags asking for a square (flat) end at the start, the end, or both, and these should be honoured. The flat end should cover half the track width beyond the endpoint, in the direction of the end segment. It should apply only when that end segment is strictly longer than half the width, using the widened width when a track has been grown. Without square ends, tracks that should stop flush have the wrong outline, and overlap checks near their ends are wrong. Overlap checks must also treat a shape made of separate parts correctly.

Each track end needs a square-cap decision. The flags byte is read as bit 1 for the start and bit 2 for the end. A track with a single point never gets a flat end. The end segment must be longer than half the width: with width 2000, a final segment of 1000 does not qualify and 1001 does. A grown track needs longer segments, so the check takes an optional width. A 5000-long segment fails at width 10000. The cap itself is a rectangle built from the end point, the width and the direction. It spans the full width across the end and reaches half the width beyond it. Its direction follows VectorAngle's sense, where 0 is right and pi/2 is down. I will put this geometry in its own track-geometry header so the contour tests can reach it directly.

Adding caps as separate rectangles probably leaves a track outline with more than one contour. That breaks PolygonsTouch. It shortcuts to true only when one polygon lies wholly inside the other, through PolygonInsidePolygon, which requires every contour to be inside. A multi-part polygon with one part inside the other shape and another part elsewhere fails that test. If no edges cross, the overlap is missed. So I will pull the per-contour point test into ContourInsidePolygon. PolygonInsidePolygon keeps its all-contours meaning, and a new AnyContourInside helper lets PolygonsTouch accept a single contour lying inside. The header comment needs rewording to match. Points are still read back as floats, as the tests read them.

The tests should pin the flat-end cases: no flags, both, start only, the exactly-half boundary, just over it, and one point. They should also cover the grown width and the exact corners of the cap rectangle for an angle of 0 and for pi/2 at an offset origin, within a small tolerance.